The --exact conversions still compute in doubles, so results can drift in the last digits from the value the legal definitions give. What is wanted is for them to print exactly the double nearest the true result, so that answers reproduce the definitions digit for digit.

Today the unit scales, the physical offsets and the multipliers attached to typed names are plain doubles. Because of that, --exact multiplies and divides rounded values, and every step can add error. The ExactTest only checks agreement to a relative 1e-12, which admits that drift. I am switching these quantities to exact fractions with a numerator and an approximate() conversion to double. The other option would be to keep doubles and widen the test tolerance, but that only hides the error. With exact values the definitions are kept whole, and the result is rounded once, at the end.

In this file, found->times is no longer a double. The equality check therefore compares times.approximate() with the expected value. The positivity check becomes a test that the numerator is greater than 0, which works only if denominators are kept positive. That convention probably needs a look. The physical-value tests need the same kind of edit. The ExactTest should compare the printed text exactly against values worked out by hand.